In the base calculator, when the user types "0" in an operand box and then computes or changes base, the next digit key replaces that 0 instead of following it. The box treats the user's own 0 as one the window inserted. Only a "0" that the window puts into an empty or unreadable box should give way to the first digit, and it should keep doing so across repeated computes and base changes. A typed "0" should stay a digit.

Today notePlacedZeros marks an operand as holding a placed zero whenever its text is exactly "0" after compute or chooseBase. It cannot tell a "0" the window wrote into an empty box from a "0" the user typed, and activeIsStartingZero then lets the first digit overwrite it. To separate the two, the routine needs to know what each box held before the step. Both callers can take a copy of the operands before they change them and pass it in. A box counts as placed if it is "0" now and either was not "0" before (it was empty, blank or read as 0, like "-0"), or was already a placed zero. Carrying the old flag forward keeps the window's zero replaceable after a second compute or a change of base. A typed "0" was "0" before and was not flagged, so it stays a digit through any chain of steps.

The header comment and the declaration need the new parameters. A test should cover an empty box after one or two computes and after a change of base followed by a compute. It should also cover a typed "0" through computes and base changes, and a typed "-0" that a compute turns into a replaceable 0.